The test helper's login does not keep the name and password the way a real login does. So the till test cannot set up its scenario: the cashier is logged in, but the back office left someone else in the session record. The modal-dialog driver also acts before the dialog is active, which makes it unreliable.

Today the till test calls StandardShop::loginAsManager and assumes that describes the whole situation. A real login also records usuariologado and senhalogada, and the till reloads the operator's record from those values. Once loginAs starts keeping them when the user is found, loginAsManager on its own would leave the manager in both places. That is not the case I want. So I log in as manager to fill the session record, then set usuariologado and senhalogada to the shop's operadorNome and operadorSenha. Calling loginAsCashier afterwards would not work, because it would also overwrite CdsUsuario.

The dialog driver handles the active modal widget as soon as it is visible. Activation comes through the window system's queue, so keystrokes sent earlier can go astray. I return early while the widget is not the active window and let a later tick pick it up. The exception is a test that has already failed: then the driver still goes ahead, so it can close the dialog rather than wait forever. A test should check that the till ends up with the cashier's record, not the manager's left in the session.